The stored dictionary list separates its paths with "?". A dictionary file whose own path contains "?" therefore gets saved as two broken entries. The dictionary editor, the dictionaries dialog and the tap command should refuse such a path and say why. Nothing stored should change. That way users learn the reason instead of later finding a mangled list.

Today DictionaryListEditor::add checks only that the file opens and is a valid dictionary. It gives reasons like "Can't open dictionary: …: Invalid dictionary file" or "File not found". A perfectly good dictionary at a path like ".../what?.dicq" passes that check. On apply, it is written into the "?"-separated setting, where the "?" splits the path into two entries. The right place to stop it is add itself, so the refusal reaches every caller. I'd rather refuse than invent an escape for "?" in the list format, because that would change the stored format that other readers of the setting probably rely on.

The check should run regardless of whether the file is valid. The translation test feeds it a "which?.dicq" that is not a dictionary at all, and it still expects a refusal. The message is "Can't add dictionary: <path>: a path containing \"?\" cannot be stored in the list", and it must be in the core catalogue for translation. The tap command needs its own refusal mentioning "?", exiting with status 1. The editor test adds this case to the table. It then applies with no selection and pins that the stored value stays "*/a".